When the dictionary reads a word unit by unit, a unit the classifier labels as continuing the one before ("---") drops that unit's part of the word, so 新蕎麦畑 does not read シンソババタケ. Also, where a blank falls after every unit, a unit read as nothing leaves its blank inside the word, so 苛々だ does not come out as イライラ ダ. Both should read as the dictionary gives them.

Today in_dictionary_word hands a unit to the dictionary only if it is a numeral or its word reads Whole. For 麦 inside 新蕎麦畑, the word is read unit by unit and the label is "---", so the unit falls to the label path and its dictionary part バタケ is lost or misplaced. name_reading already lets an empty dictionary reading through when name_followed_at_ is the unit before. I will pass the label into in_dictionary_word and name_reading, and from labelled on to name_reading, and treat a continuing label ("---" or "_") the same way. For such a label, the dictionary reading is taken only when the unit before was read by the dictionary and this unit carries the inner mark kNameInner, so a "---" at the start of a word does not pull in a reading.

The second problem is separators. With blanks everywhere, 苛 ends in a blank, 々 adds nothing, and the next blank piles up after it. I will make emit_separator reuse a trailing blank, moving its source offset and confidence to the current unit, but only when that blank does not copy a real space in the text. Tests should pin down シンソババタケ for 新蕎麦畑, and "イライラ ダ" split as 苛々/だ.